Control files saved with classic-Mac line ends (a bare carriage return, no line feed) reach the compiler as one huge line. The reader then reports a missing section, or the line-length limit, and never says what is actually wrong. A damaged file with a NUL or other control byte in a value fails the same way: the value gets cut or split and nothing names the cause. Both cases should be refused with a fatal error that names the line and the real cause, so the user knows to fix the line ends or check for damage.

ReadLine gets a line from the stream and stops on a read error or at the end. Otherwise it checks that the text before the first '#' stays within kMaxReadLineLength, then adds a '\n' unless the stream is at EOF. Nothing looks at which characters the line holds. A file whose lines end in CR alone therefore comes out as one line, full of CRs. A NUL byte passes through to the value readers, and they probably end a word there with no message.

I will add a check, CheckLineCharacters, that runs after each successful read and before the length check. Order matters: a CR-only file is usually longer than the limit, and the CR diagnosis is the one the user needs, not "longer than 2399 characters". A CR counts as wrong only when text other than CR or LF follows it. That way CR LF files, and a stray CR at the end of a line, still pass. For other control bytes I scan only up to the first '#', because comments are dropped anyway. Tab, LF, CR, VT and FF are allowed as whitespace, and DEL counts as a control character. The message names the column, and prints "NUL" for a zero byte and hex for the rest. It uses kControlFileErrorCode, like the length error. The header needs the new declaration.

Tests should cover these cases:
- A CR-only file fails on line 1 with the line-end message.
- CR LF and LF files still read.
- A NUL before a '#' is reported with its column.
- The same byte after a '#' is ignored.
- A tab inside a value passes.